A long report from the archiver library is silently cut to the caller's buffer, and the result code does not show that anything is missing. Today the only way to get the rest is to run the command again with a bigger buffer. That is acceptable for a list, but not for "E": a second run does different work and gives a different report and result. Callers need three things: to be told the output was cut, to get the whole text and the command's own result without running it again, and to never see a cut multibyte character, in every locale the program uses.

Right now Unlha builds its output in a CommandOutput whose size comes from the caller's buffer: four times `size` plus 256, as a worst-case allowance for UTF-8 against the caller's character set. It then cuts the text into the buffer after the last whole character and returns the command's result unchanged. The header tells a caller who wants everything to call again with a larger buffer, and it notes that "L" changes nothing. The program follows that advice. It reruns a list at 8000, then 16000, then 32000 bytes, and it never reruns anything else. So a long "E" report is simply lost, and nothing in the result says so.

I don't want a second run to be the way to fetch words. Doubling the buffer can't fix "E", because the second extraction finds its files already there and reports and returns something else. What I want instead is this: the command runs once, its whole text is converted into the caller's set without a cap, and when that text does not fit, the cut part is written and a new result, UNLHA32_OUTPUT_TOO_SMALL, is returned. The whole text and the real result are kept per thread and handed out by a fourth exported function, UnlhaLastOutput. That function reports the size needed including the terminator. It keeps the text while the buffer is too small, and when the text is taken whole it releases it and returns the command's own result. The next call of Unlha clears what was kept. I keep it thread-local because the result belongs to the calling thread's last call.

A few edge cases need clear rules. A null output or a size of 0 means the caller asks for no output: nothing is written, nothing is kept, and the command's own result comes back. The old test only checked that the buffer stayed untouched, so I want that result checked explicitly. When the output does fit, nothing is kept, so asking for the kept output gives UNLHA32_BAD_COMMAND with a needed size of 0. Asking with a buffer one byte short must keep the text. After a successful take, a second take must fail.

The hardest case is a cut that lands inside a character, and it has to be tested per locale: C.UTF-8, ja_JP.UTF-8 and ja_JP.SJIS. Byte lengths differ between the sets, so I can't fix the layout in advance. I'll write a small helper on top of mbrlen that says whether a character of the current locale starts before a given byte and runs past it. Then I'll pad the first Japanese name with 'x' until byte 7999 falls inside a character. The test checks that the cut text is shorter than 7999 bytes and is a prefix of the full list, and that the whole text comes back at exactly its length plus one with all 201 names. Switching locales needs a guard that restores the old one, and a missing locale should fail with a hint to run setup rather than pass silently.

For "E" I'll extract 300 files twice. The second time every file is already there, so the report is long. The call at 100 bytes must say the output is too small, and the kept output must return UNLHA32_KEPT and name the last file.

Other things change along with this. The export test must expect four symbols, so its name should stop saying three. The header comment and the new result code need updating. The program's runner should run every command once and take the rest through the new function. The command-line front should print a list longer than its first buffer whole and only once. I'll test that with 1500 names and assert the output exceeds 64 KiB, so the test can't pass by fitting the first buffer. The front's own code probably needs a look to make sure it follows the same path.